On X11 screens whose visual Qt has no image format for, an 8-bit palette above all, the program crashes as soon as a window is painted. It should detect such a screen before showing anything and refuse to start cleanly instead of crashing. It should also stop reading a 15-bit or 24-bit depth as that many bits per pixel.

Today the header describes pixel formats and row strides. The start-up colour-depth check relies on a depth alone. That is not what decides whether Qt can paint. Qt backs each X11 window with an image in the screen's own format, and it has such formats only for direct colour at 16 or 32 bits per pixel and for 8-bit grey. The root depth is also not the storage size: the server's pixmap formats map 15 to 16 and 24 to 32. So I declare two pure helpers here. BitsPerPixel looks the depth up in the listed formats and falls back to the depth itself when no format lists it. QtPaintsVisual takes the visual's class, reduced to direct-colour and grey flags, plus the bits per pixel.

Keeping both free of xcb lets them be tested with plain data. The tests should pin down 15→16, 24→32, 30→32 and an unlisted depth returning itself. They should also cover true colour at 8 bits failing, an 8-bit palette failing, 8-bit grey passing and 4-bit grey failing. The xcb side reads the setup's pixmap formats and the root visual's class and feeds these helpers. Beyond that, the screen interface gains paintsAtColourDepth, and Form_Load has to refuse to show the window when the screen is unusable.